The benchmark suite times the editor opening a level file and painting it, and the game loading the same file. It does not time the editor's own part on a document that is already loaded: building the zone's records and doing the first paint, which is what the user pays each time they change zone. Because that cost sits inside the full open-and-paint figure, we cannot tell whether it scales linearly with level size. We want it measured across level sizes and checked for roughly per-block linear growth, like the open-and-paint case.

Today BM_EditorOpenAndPaint covers the whole path from file to pixels, so any per-zone cost is mixed in with parsing and the game-wide load. The ratio checks in main compare per-block time at 10000, 20000 and 100000 blocks against 1000 blocks, with a tolerance of 1.5. Nothing isolates a zone change, so a quadratic step in building the zone's records could hide behind parse time.

I'll add a benchmark that loads the level once, outside the timed loop, with loadGameFileForEditing, and calls SkipWithError if that fails. It looks up the zone node once through findById with kLevelZone. Each iteration then does openZone, canvasResized to the standard canvas size, and drawZone, with DoNotOptimize on the image pixels. The resize belongs inside the loop because, as far as I can tell, it is part of the first-paint path after opening a zone. The work should stay the same from one iteration to the next: reopening the same zone should rebuild its records rather than add to them. I still need to confirm that openZone resets its state on each call. findById could return null if the level generator doesn't put the zone under that id, so that's worth checking too. I assume it does, since the game benchmark uses the same zone.

Then I'll register the new benchmark with levelSizes and millisecond units, and add ratio entries for 10000, 20000 and 100000 blocks against 1000, scaled by block count with the same 1.5 tolerance as open-and-paint. That pins down linear per-block scaling of a zone change on its own. Nothing else needs to change, apart from making sure 1000 is one of the levelSizes.